ParseIsoUtc should refuse any timestamp the build's nanosecond clock cannot hold, such as year 0000 or times just outside its 1677 to 2262 range. It must not quietly wrap those into another year, which would misdate records. Every second inside the range must still parse.

ParseIsoUtc already rejects impossible calendar dates, a missing Z, offsets and malformed fractions. Fractions are read and then dropped, so a time keeps only its whole second. I suspect it turns the parsed fields into a count of nanoseconds on this build's clock without checking whether that count fits. A year such as 0000, or a second just past either end of the clock's range, would then overflow and turn into some unrelated date instead of a parse failure. The conversion code still needs a look to confirm that this is how it fails.

I plan to work out the seconds count in a wide integer first and compare it to the clock's own minimum and maximum, converted to whole seconds, before building the time point. Checking after conversion is too late, because by then the value has already wrapped. Hard-coding year limits would wrongly reject valid days at each edge. The tests should fix the exact boundaries: 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z parse, while 00:12:43, 23:47:17 and year 0000 are refused.